The schedule screens each carry their own private copy of a small helper that builds a fixed-size field caption label. The copies differ only in width and in which label kind they default to, and that drift is easy to get wrong. The widget headers these forms include have also moved from app/widgets to ui, so the old include paths no longer fit. The manual scheduling screen should use the one shared caption-label helper and the new header locations, and look exactly as it does now. Its error dialogs should carry the application title rather than a schedule-specific caption.

Today the manual schedule form, TFrmManualSC, defines its own fieldLabel in an anonymous namespace. It creates a TFieldLabel, fixes it at 90 by 24, and defaults the kind to TFieldLabel::Kind::Shown. The patient-number caption passes Kind::Input. The name, sex, birth date and remarks captions rely on the Shown default. The form also imports schedule::kScheduleCaption, which its guarded() wrapper passes to db::reportFailure when an exception escapes.

The other schedule forms have near-identical copies. TFrmMntSC uses 84 wide with an Input default, TFrmAutoSC uses 100 wide with Input, and TFrmDokujiSC uses 90 with Input. Those forms are all moving to a single shared fieldLabel that takes the width as an argument, so this form's local copy has to go. I would rather pass the width at each call than fold a per-form constant into a wrapper, because a per-form wrapper is exactly the duplication I am removing. Where the shared helper is declared still needs a look. Probably it sits in one of the ui headers this form already includes, since I am not adding a new include for it.

The subtle part is the default kind. This form's copy defaulted to Shown, while the other copies defaulted to Input. The calls in those forms that omit the kind presumably still expect Input from the shared default. If I only added the width here, four captions would quietly flip from Shown to Input and change their look. So every call in this form gets 90 and an explicit kind: Input for 患者番号 and Shown for the rest. Writing the kind out everywhere also keeps the form readable, whatever the shared default turns out to be. I should also confirm that the shared helper still fixes the height at 24, so nothing shifts in the grid.

Alongside this, the includes for Grid, GridModel, Labels, NumberEdit, Panel and Style point at ui/ instead of app/widgets/. The rest of the form's includes stay as they are. The using-declaration for kScheduleCaption is also dropped. TFrmMntSC drops it too, so probably that constant is on its way out. guarded() therefore reports failures with kApplicationTitle. I need to check that kApplicationTitle is reachable from rimo::ui through the headers already included, because it is not brought in by a using-declaration here.

A test, or a careful visual check, should pin down several things. The patient-number caption is an Input label at 90 by 24. The 患者氏名, 性　別, 生年月日 and 備　考 captions are Shown labels at the same size. And an exception thrown inside guarded() produces an error message whose caption is the application title. The build itself confirms the new header paths resolve.